Today shellOpen reports success (42) for a program the host cannot actually run. A file that is marked executable but holds garbage gets 42, and so does a script whose interpreter does not exist. In both cases nothing starts. The only failure it ever gives is "access denied", and only when the fork itself fails. Callers that rely on the Windows-style result numbers need to know that the start failed and why. A file the system cannot execute should report bad format (11), and a script with a missing interpreter should report file not found (2).

At present spawnDetached forks a child, which calls setsid and forks again. The grandchild redirects its standard streams to /dev/null, closes every descriptor from 3 upward, changes to the folder and calls execve. The middle child exits at once and the parent reaps it with waitpid. The only failure the parent can see is the first fork failing. If chdir or execve fails in the grandchild, it calls _exit(127), and nobody is listening. spawnDetached returns true, and shellOpen turns that into kStarted. So a file with no valid format (ENOEXEC) reads as started, and so does a shebang pointing at an interpreter that is not there (ENOENT from execve).

The grandchild has to tell the parent its errno, and the parent must not wait for the program itself. A close-on-exec pipe does this. I create it with pipe2(O_CLOEXEC) before the first fork. If execve succeeds, the write end closes by itself and the parent's read sees end of file, which means started. If execve or chdir fails, the grandchild writes its errno into the pipe before _exit. If the second fork fails, the middle child writes that errno instead. The parent closes its write end, reaps the middle child, then reads. The read ends only once every copy of the write end is gone, so a running program never keeps the parent waiting. The existing close_range call would close the report pipe too early. I switch it to CLOSE_RANGE_CLOEXEC so every inherited descriptor still goes away at exec, the pipe included. I also open /dev/null with O_CLOEXEC, so its original descriptor does not leak into the program; the dup2 copies onto 0, 1 and 2 stay open. An exit-status check on the middle child cannot help here, because the middle child exits before execve runs.

spawnDetached then returns an int: 0 for success, otherwise an errno. A small mapping turns it into the system's numbers. ENOENT becomes 2, which also covers the missing interpreter. ENOEXEC and ELIBBAD become a new bad-format value of 11. Anything else keeps the old 5, access denied. If pipe2 fails, its errno goes straight back. If the first fork fails, I keep errno, close both pipe ends, and return it.

About the read: I retry it on EINTR. Only a full sizeof(int) read counts as an error report. End of file, or any short or failed read, counts as started, which matches the old optimistic behaviour when no report arrives.

The callers must change with the return type. shellOpen maps a nonzero result through the new mapping, and openOnDesktop compares against 0. The new return type does not make any other caller fail to compile, because an int converts to bool without a word, so such a caller would quietly mix bool with errno values and a build will not catch any I miss.

A test should cover both cases on a temporary prefix. One file holds control bytes, is made owner-executable, and is opened hidden; it should return 11. The other is a script starting with `#!/no/such/interpreter`; it should return 2. The existing checks in the test file for missing files and folders should still pass unchanged.